The shared value-parsing helpers only read one-digit decimal keys. Section handlers that need wider decimal keys, such as the interrupt polling intervals, each carry a private copy of the same read-and-report logic. We want one shared reader with a digit-count limit that every handler can use, so format errors are reported the same way everywhere.

Today the header declares ParseEnableDigit, which checks its text with CheckDecimal at one digit. On a format error it prints "ERROR: " plus the message and marks the key invalid; otherwise it stores the value and marks the key valid. The poll-interval handler has its own ReadDecimalKey in an anonymous namespace. It does the same thing, but takes a digit count: 3 for FSPollInterval, 2 for HS and SS. I generalise the shared reader to take |max_digits|, declare it here, and keep ParseEnableDigit as a thin wrapper passing 1, so existing enable and select callers need no edits.

The local copy in the poll-interval file then goes away. That handler moves to a row table read by a shared decimal-section routine, which should call the new reader. Range checks stay with the callers, as the comment says. Increments keep their own reader, because they warn instead of erroring and store out-of-range values, so they don't fit here. Tests should pin the digit limit: a value at max_digits passes, one digit over fails with the message and an invalid state, and the field is left untouched on failure.